The Brush menu has no way to move the grabbed brush's handle, the point of the brush image that follows the pointer. Users want a "Handle" command: drag from press to release to shift that point, then go back to the tool they were using.

The command table in this file wires each brush command to an enable check and an action. For example, kBrushDouble and kBrushHalve resize the grabbed brush, and kAnimatedBrushSettings opens a dialog. Nothing here lets the user reposition the brush handle. Setting the handle needs a pointer drag rather than a one-shot action. So the natural home is a short-lived tool, modelled on the existing HandleTool, that is not lasting. On release it adds the press-minus-release offset to handleX and handleY of the target's brush, then asks to restore the previous tool. The entry here only has to gate it on HasDocument and install that tool with SetTool, so the include for the click tools header is needed.

The command id, its menu text and tooltip, and the Brush menu entry have to be added alongside. A test should set a known handle, switch from the line tool to the new tool, and drag. It should then check that the handle moved by press minus release, that the line tool is current again, and that no pixels were painted.